When a damaged database table cannot be read, the error messages the table reader reports are fixed English strings. They cannot be translated, so a user running the program in another language still sees them in English. Examples are a page that cannot be read, a row that cannot be read, a field that cannot be read completely, a moved row that cannot be found, and a row count that falls short. These messages should go through the program's normal translation mechanism, like the rest of the interface, so translators can supply them and users read them in their own language.

Today every failure path in JetTableReader builds its message with QStringLiteral and hands it to fail(). These paths are in listRows, checkRows, rowBytes, readRow and matches. QStringLiteral produces a compile-time string that no translation tool extracts, and it is never looked up at run time. So the user sees these texts exactly as written in the source, whatever language the rest of the program shows. The class sits in the data layer and is probably not a QObject, which likely explains why tr() was never used here.

I will wrap each message in QCoreApplication::translate with a fixed context, "JetTableReader", and keep the .arg() chains as they are. A fixed context string works whether or not the class has the Q_OBJECT machinery. lupdate recognises QCoreApplication::translate(context, literal) as long as both arguments are literals, so the source text must stay inline. It must not be assembled or stored in a variable first. The neighbouring readers and helpers are being converted the same way, each with its own context: SqliteTable, SqliteKeySearch, JetUsageMap and WriteAccess. Following that keeps the translation catalogue grouped by source. Adding Q_DECLARE_TR_FUNCTIONS to the class would also give it a tr(), but that changes the header for no gain over the explicit call, and it would not match the other files.

The placeholders need care. The messages use %1, %2 and %3 filled by successive .arg() calls, or by one .arg(a, b) for the two-string case. A translator may reorder placeholders, and Qt's numbered substitution handles that. What I must not do is change the numbering or the order of the .arg() calls while reformatting. For example, "%1 of the %2 rows of %3 could be read" still takes rows.size(), then definition_.rowCount(), then tableName_. "the field %1 of row %2 of %3 cannot be read completely" still takes column.name, i + 1 and tableName_. The "a moved row of %1 cannot be found" text appears three times in rowBytes. "a row of %1 lies outside its page" and "a row of %1 cannot be read" each appear in two functions. Because the context and source text are identical, each becomes one catalogue entry, which is what a translator wants. That only holds if I copy the wording exactly.

The file needs the QCoreApplication include. The call works even before a translator is installed; it then returns the source text. So behaviour without a loaded translation file is unchanged, including in tests or background threads that never touch the application's translators. The texts remain lower-case fragments, which suggests that fail() or a caller prefixes them with a file name. I keep them as fragments so that composition still reads correctly.

Beyond this file, the project's translation sources (.ts files) will need regenerating so the new "JetTableReader" entries appear. Whether the build runs lupdate automatically, or someone has to run it by hand, still needs a look.

A test should check that each failure path still produces the same English message when no translator is loaded, with the arguments placed correctly. A damaged table fixture that triggers the row-count shortfall is a good check, since it has three arguments. A second test can install a QTranslator carrying one "JetTableReader" entry and confirm that the thrown message comes out translated.